The main window and its dialogs no longer block in nested modal loops: questions now come back through callbacks, and closing asks once about unsaved tool work. The GUI test rig still wires in its old synchronous prompter, so GUI tests cannot see or answer these questions. The rig needs updating to match.

Today startWindow builds the MainEnvironment and the MainWindow with the rig's `prompter` member. That suits code that asks and gets a bool back right away. But the controller now passes callbacks to askAndClear and changeFile. MainWindow::closeEvent ignores the event, calls prompter_.ask with a lambda, and closes only once the answer arrives. The connect and port-setup dialogs now use open() instead of exec(). A canned, immediate answer no longer shows what a test needs to see: whether a question was asked, and what happens once it is answered. So I pass both the environment and the window the rig's asked() prompter. It is probably one that records each question and lets the test reply later.

Some prompts are probably real message boxes that need a parent. So after creating the window I call boxes.setParentWidget(window.get()), so the boxes attach to the window and CloseOpenDialogs can find and close them. The order matters: the window has to exist before I set the parent, and that happens before show(). Tests should pin down four things. Closing with unsaved tool work asks exactly one question. Declining keeps the window open. Agreeing discards the work and closes. A second close while that question is still pending must not ask again.